When a batch line is longer than the 1023-character limit, the batch reader still reads the whole of that line to find where it ends, then goes on with the next record. A stream that never sends a line end is therefore read without end, and a huge line is read in full. The reader should stop shortly after the limit, refuse that record, read the file no further, and report in the summary how many counted records did not run.

Today `RunBatchStream` refuses a line longer than 1023 characters with "The line is longer than 1023 characters.", but it first consumes the rest of that line. The next record then runs. The present test pins this down: a 1 MiB line produces two events, and the second one succeeds. Reading on to the line end is the cause of the problem. If the input is a pipe that never sends a newline, the run never finishes, and memory or time grows with whatever the sender pushes.

I could read on and throw away the rest of the line in bounded chunks. That still does not end for an endless line, and even when the line does end, nothing shows that what follows is the next record rather than more of a corrupted one. So the reader stops one byte past the limit and treats that point as the end of the file. The batch summary then has to say so: "The file was read no further than line 2, which is too long: 2 records did not run." The record on the long line counts as refused, and the summary counts the records still owed by the file's count.

The test must cover two inputs. In one, the long line is followed by a newline and further records. In the other, the long line has no newline at all. Both must give exactly one failed event of kind `kRecord`, leave `tellg` below roughly 1100, and produce that single summary problem. The "Line" case in the field-length test probably goes, because it relied on reading continuing past the long line. An end-to-end test that feeds an endless line through standard input, and checks the exit code and the stderr text, belongs alongside it.